The tests create their scratch files in many different ways. Some build paths by hand, some use raw fopen/fwrite, and some unlink files at the end. Files are left behind when a test fails early, and the same boilerplate is copied from test to test. Every test should get a fresh scratch directory that is cleaned up on its own, and writing test data should take one call.

Today the ReadPiece carry test takes a path from testing::tempPath("carry.log"). It then writes 200 lines, each 76 'x' bytes plus a two-character CP932 string and CR LF, through fopen, fwrite and fclose, and it never checks whether the open succeeded. Nothing removes the file afterwards. The sibling linestream tests call unlink by hand. The textfile test makes its own subdirectory with mkdir. The chooser fixture does its own remove_all and current_path save/restore. I want all of these to share one helper: an owning temporary directory that deletes itself, plus a writeBytes function.

In this file I construct a TempDir at the top of the test and take the path from temp.path("carry.log"). The data goes down through testing::writeBytes, so the directory goes away when the test ends, even after an ASSERT. The temp_path.h include gives way to temp_dir.h, sorted with the other support headers. What the test checks stays the same: FileLineStream::open with a 2048-byte buffer, which is smaller than the data, so the carry has to fall across a refill.